Several file operations act on a path by name, which leads to wrong results. Making an entry writable checks one entry and may then change another, and it touches things that are neither files nor folders. On Windows a read-only empty folder cannot be removed. Very deep trees are slow to clean up because each folder's path is walked again from the top. Reports are opened by name, so a link, pipe or device sitting under a report's name gets written to. A full disk can cut a report short. If the program starts with a standard stream closed, a report can take over that stream's number. Each of these should behave correctly.

Today `makeWritable` on Linux opens the parent, reads the entry with `fstatat` without following links, and returns early only for a link or for an entry the owner can already write. It then calls `fchmodat` on the leaf name. The check and the change are two separate lookups of the name, so whatever sits under that name by the second call is what gets changed. Pipes, sockets and devices also get the owner write bit. I want to open the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and go on only when it is a regular file or a folder. A path descriptor refuses `fchmod`, so I will change the mode through its `/proc/self/fd` name, which reaches that same file. The Windows version already checks and changes through one handle, so there I only add a comment. The header comment should say that a link, or anything that is neither a file nor a folder, is left alone, and that no other bit is added.

On Windows, `removeFolder` is a bare `RemoveDirectoryW`, which probably fails with access denied on a read-only folder. I could clear the attribute by name first, but that brings back the same two-lookup gap and leaves the folder writable if removal then fails. Instead I will open the folder with `DELETE` and attribute access, confirm it is a directory (otherwise `ENOTDIR`), clear read-only through that handle when it is not a name surrogate, and mark it for deletion. If the disposition fails, for example because the folder is not empty, I put the old attributes back. The header must promise that no folder's mode changes along the way.

For deep trees on Linux, each removal reopens the parent from the top. I will add a `FolderPathCache` that keeps an `O_PATH` descriptor for one prefix every 64 names, holds at most 512 because descriptors are limited, and guards the map with a mutex so threads can share it. When an insert loses a race, the new descriptor is closed and the one already kept is used. When the map is full, the caller closes its own descriptor. Windows reaches a path whole, so its version keeps nothing and forwards to `removeFolder`.

Reports move off `FILE*` to a descriptor or handle carried in `ReportHandle`, with errors reported as `Failure` (the step plus an errno). The report file is created under a private name beside the target and then renamed over it, so whatever was under the name is replaced, never written through. Room is reserved ahead of writing (on Linux probably with `fallocate` and `FALLOC_FL_KEEP_SIZE`), and whatever is left unused is given back at close. `prepareStandardStreams` opens the null device on any closed standard stream, and probably ignores `SIGPIPE`. The report header in the other file switches to this API, and its callers still need a look.

Tests should pin down the following. `makeWritable` on a link leaves the target unchanged, on a FIFO it does nothing, and it adds only the owner write bit. A read-only empty folder gets removed on Windows, while a non-empty one stays read-only. A report created over a symlink replaces the link and leaves the link's target untouched. Removal through the cache works on a path deeper than 64 levels.